Start-up is slower than it needs to be: the fonts in the game's two read-only archives are only read and decoded after the window and its drawing path are up. Wanted: that reading overlaps window creation, with fonts loading exactly as before.

Today main changes to the game folder, seeds the random generator, opens the SDL host, and only then constructs TForm1, whose start-up reads every font record from the data and gdata archives through LoadFonts. Reading and decoding the fonts needs no render device; only turning them into textures does. So nothing forces that work to wait for host.Open(). I want main to start a font prefetch over both resolved archive paths before opening the host, and to pass it to the form. The archive names move into shared constants so main and TForm1 name the same files through ResolvePath.

I will make the form's parameter an optional pointer, so tests and other callers that construct the form keep working with no prefetch. The tricky cases are archives that are missing or damaged, and an archive replaced after the prefetch read it. In each of those, the load must give the same result and error text as a plain read, and it must use the version of the file the archive actually opened. A test should cover exactly that, including a file rewritten after Finish().